Building the grid basis from a checkpoint accepts a primitive whose exponent and coefficient are finite but whose normalised weight is not. A huge exponent with a high angular momentum, or a huge coefficient, pushes the weight to infinity or NaN, and that value goes silently into every orbital and density evaluated on the grid. A checkpoint with no basis functions at all also passes this stage. Both cases should be refused here, up front, with a message that says plainly what is wrong.

The GridBasis constructor checks each primitive's exponent for positivity and finiteness, and its coefficient for finiteness. It then pushes c * (2a/π)^0.75 * (4a)^(l/2) / lnorm straight into weight. Finite inputs do not guarantee a finite product: (4a)^(l/2) overflows for large a and l, and a large c can tip the product over too. I will compute the weight into a local first, refuse it if std::isfinite fails, and only then push both alpha and the weight. Pushing nothing before the check keeps the two vectors in step. Another option is to bound the exponent directly, but any bound would depend on l and on lnorm, so testing the finished weight is simpler and exact. The message gives the exponent through shortest(), which means including number_format.hpp, and states l.

After the loop, functions == 0 currently falls through to the mismatch against mol.nbasis and is accepted whenever nbasis is also 0. Nothing downstream can use an empty basis, so I will refuse it by name before the count comparison. Tests should cover a large exponent at high l that gives an infinite weight and is refused with that primitive's number, an ordinary basis that still builds with unchanged weights, and an empty shell list that hits the no-basis-functions refusal.